When stdout is a terminal, the listing is meant to show each file's line as soon as it is known. Then a user watching a slow or failing card sees how far the run got, even if they have to kill it. Nothing tests this today. The test medium can only fail a bad read or stall it for a fixed number of seconds, so there is no reliable moment to kill the program while it is stuck on a later file. I want a test showing that a run killed during such a stall has already put the earlier files' lines and the stuck file's own line on the terminal.

The `faulty` helper mounts an image through the test FUSE file system. Reads in [bad_start, bad_end) fail with EIO, after `stall_seconds` if that is given. A stall of a fixed length is a poor tool for what I want. To kill the program mid-read I would have to guess when the read has begun. Too early, and the program has not yet written the lines I want to check. Too late, and the read has already failed. Either way the test would be flaky and slow.

So the file system needs a way to hold the first bad read until the test lets it go, and to tell the test that the read is now held. A FIFO does both. The file system opens it for reading only once it is inside the bad read. The test keeps trying a non-blocking open for writing. That open fails with ENXIO until a reader exists, so its success is the signal that the read is held. Reading then blocks until the test closes its end, which gives EOF and lets the read go on. Only the first bad read is held, because the file system clears the FIFO path after using it, so later retries are not caught. In the helper, an empty `hold` path adds nothing to the command, so every existing caller behaves as before. The no-libfuse branch has to void the new parameter as well.

The test itself uses an image with two small files, A.TXT and B.TXT, and then SLOW.BIN, whose first sector is bad. It runs `x` with stdout as a terminal. Inside `while_running`, once the open succeeds, it sends SIGKILL and only then closes the FIFO. That order means the program cannot write anything after the release. SIGKILL cannot be caught, so any line still sitting in a stdio buffer is lost. Whatever reaches the output must therefore have been written before the kill. That makes the test a real check of line-at-a-time writing on a terminal, not of flushing at exit. The expected output has all three lines, SLOW.BIN's included. This pins down that a file's line is written before its data is read.

One edge case is a run that never reaches SLOW.BIN, for instance because it fails early. The FIFO would then never get a reader, and the loop would spin forever. So each time the open fails, the loop also checks with `waitid` using WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves the child unreaped, so the runner can still collect its status. If the process has ended, the loop gives up without setting `held`. The test then fails with the program's output and errors attached, instead of hanging. A 1 ms sleep between tries keeps the loop from burning CPU.

The test asserts that `held` is true, that the status is 128 + SIGKILL, and the exact three lines. I still need to check that this file includes what `mkfifo`, `waitid`, `kill`, `std::this_thread` and `std::chrono` need, and that the runner reports a kill as 128 plus the signal number.

Beyond the helper, the FUSE program needs the new option: parsing it, the hold routine in `read_file` before the stall and log, and the usage line and header comment. I will keep the hold ahead of the existing `sleep` and logging, so that `-s` and the log behave as they do now once the read is released.